The grab report only shows what the tool counted itself: delivered, dropped and a "produced" sum. It gives no way to check those numbers against what the library counted, so lost or merged triggers in triggered runs go unnoticed. The report should carry the library's own counters, with a check that every accepted trigger is accounted for. It should also carry the tree as the library read it, any converted tree, the first frames as the library recorded them, and whether a signal cut the run short.

Today the Report struct holds phases, output lines, output JSON, line checks and an error string. Each PhaseResult reports `produced()` as delivered plus dropped, and that sum is only derived from our own callbacks. It cannot show triggers the library merged or frames it discarded at Stop. So I am bringing in the library's records from LibraryRecords.h. Each phase carries a LibraryCounters, and `addsUp()` checks that triggers equal delivered + dropped + discarded at Stop + merged. The check holds trivially for free-run or when counters are unavailable. I drop `produced()` rather than keep two competing totals.

On Report I add `totals()`, which sums the counters over all phases. If any phase lacks counters it returns an empty set, because a partial sum would mislead. I also add folderReport and conversion as JSON, the recorded frames with a count of those not recorded, and interruptedBy, which is 0 when no signal ended the run. print and toJson have to show these new fields. Tests should pin a triggered run where the counts don't add up printing "NO", and `totals()` returning unavailable when one phase has no counters.